Messages that quote a line of a source file need to pull that line out of the source text. Today only the field reader knows where a line ends: CR LF, a lone CR or a lone LF. Quoting a line could split it differently and show the wrong text. We need one line-end rule that both the reader and line quoting follow.

Right now lettore_campi::a_capo checks for '\r' or '\n' at a position. consuma_a_capo skips one extra character when a CR is followed by LF, then bumps riga_ and resets inizio_riga_. That rule lives only inside the reader. Anything that wants "line N of the text" would have to write it again and could get it wrong. The usual mistake is treating CR LF as two line ends, which shifts the numbering. I'm moving the rule into a shared inline lunghezza_a_capo in the header, which returns 2, 1 or 0. a_capo and consuma_a_capo then become one-liners built on it, so the reader keeps its current behaviour. I'm not exposing the reader's own line tracking, because messages may need a line the reader never reached.

The new riga_del_testo walks from line 1, skipping each line end by its length. It returns the line without its end. It returns nothing when riga is below 1, when the text runs out before that line, or when the requested line would start right after a final line end. Tests should cover CR LF, a lone CR, a lone LF, CR then LF across lines, an empty middle line, a trailing newline with no further line, and riga 0. Callers that build messages still need to be moved over to it.